The tablet client test EachTickTakesEveryWaitingDatagram fails when the Windows build runs under wine. It fails because wine's socket behaviour differs from Windows', not because the client is wrong. The test should still run on real Windows and POSIX, and be reported as skipped under wine with the reason stated.

The test queues several datagrams, including an empty one, and expects a single Tick to drain them all. On Windows, FIONREAD reports the sum of every queued datagram. Wine 8.0 passes through Linux's answer, which is the size of the first datagram only. When the empty datagram is at the head, the client therefore sees nothing waiting and stops the tick early. The client logic is correct for Windows, so I skip the test under wine rather than change the code under test.

Wine detection already exists as a RunningUnderWine helper, local to another test file behind _WIN32. It checks whether ntdll exports wine_get_version. I move it into the shared test utilities next to UdpPeer. The Windows implementation keeps that check, and the POSIX one simply returns false, so tests can call it without an #ifdef. The other file switches to the shared helper through a using-declaration. GTEST_SKIP's message should name the FIONREAD difference so the skip explains itself.